When the system tray appears or disappears while the program is running, the program keeps acting as if nothing changed. If the tray goes away, the user is left with no way to reach the program. If a tray arrives, the event viewer keeps duplicating the tray menu. The program should follow the tray live: show the viewer with the program's actions when the tray is gone, and drop those extra actions when a tray appears.

Today the desktop class reports HasTray once, and the main frame uses that answer when it builds the event-log viewer. Without a tray, the viewer is created with the window actions. With a tray, it gets an empty action list. Nothing tells anyone when the tray comes or goes later, so a tray host restarting mid-session leaves the program stranded. I'll add a TrayChanged signal to the header, with a private slot OnTrayWindowChanged. The implementation will probably watch the StatusNotifierWatcher service and re-check after a delay, since a host registers some time after the watcher appears.

On the frame side, rebuilding the viewer on each change would be heavier than needed. Instead I'll always hand the viewer its actions and toggle them with ShowExtraActions. If the tray disappears, the frame also opens the log so the program stays reachable. This is skipped while closing. I'm also rewording the header comment on UsesNotifications: a popup that no server takes now falls back to a window. The old comment tied this to "once a server has answered", and the pending-answer counting around it changes with it. Tests should cover three things: a tray vanishing opens the viewer with actions shown; a tray appearing hides the actions; and no reaction happens during shutdown.